The packing benchmarks show where time goes in scanning, placing, drawing and saving, and what --fit costs. They say nothing about two paths that feel slow in use. A build with --pages that writes many pages seems to pay far more per page than the one image each page holds. Writing the JSON hash format seems much slower than writing the JSON array, although both hold the same frames. I want benchmarks that measure each of these on its own, with the phase breakdown, so the cost can be confirmed and any later fix checked against it.

The benchmark file packs generated folders of PNG sprites through timedPack, which runs tilvane-pack's own code path and returns the exit status and the timings of each phase. BM_Fit already uses manual time with a single iteration in seconds. Nothing here exercises --pages or compares text formats, so the two suspected slow spots have no numbers behind them. I need those numbers before I change anything in the page or JSON code.

Both new cases need many small sprites, so I add one generator, tinySpriteFolder(count, maxSide). It draws sides from 1 to maxSide with ClassicRandom seeded from count + maxSide, so every run gets the same folder. Folders are cached in a static map keyed by the pair, because writing 100,000 files probably takes longer than the pack itself and should not be repeated. About one sprite in eight leaves its left column transparent, so --crop has real work to do. A one-pixel sprite always stays opaque. Each sprite's colour encodes its index. If creating or saving an image fails, the generator returns nullptr and the benchmark calls SkipWithError.

Manual time needs the wall seconds of the whole build, not the sum of its phases, because a phase sum would miss anything outside the named phases. So wallTimedPack wraps timedPack with a steady_clock measurement and stores the result in seconds. The phase timings stay available as counters.

BM_ManyPages packs 3,000 one-pixel sprites with --pages into 1 x 1 pages, with border 0, spacing 0 and --no-mask. Every sprite then needs its own page, and the image work per page is as small as it can be, so the time per page is almost all fixed overhead. I count the pages by listing the .png files in a fresh output folder, not by trusting the tool's own report. The counters are pages, ms_per_page, sizing_s, save_s and exit. If pages comes out below the sprite count, or exit is nonzero, the build is wrong rather than slow. I guard the per-page division against zero pages. The sizing counter tells me whether planning the pages matters or whether the cost is all in saving. The comment above the registration records the figures to expect on the current code.

BM_HashVersusArray builds the same 100,000 sprites, up to 8 pixels a side, twice into one output folder. The first build uses --format array and the second --format hash. Both use a 4096 x 4096 atlas, --crop 1, --sort name and --no-mask, so the frames and their order match and only the text writer differs. If either build fails, the benchmark skips. The reported time is the hash build. The counters hold both runs' seconds, both saving times and the ratios hash / array overall and for saving alone. A fix should bring save_ratio close to 1. I keep one iteration and no repetitions for both cases, because each run is long.

The header comment gains the two new subjects, and the file needs <chrono>. The test file is dropping its shell-based run helper and the sys/wait include at the same time, probably because that helper now lives in shared test code. I still need to check where it went and that its callers still build.